Loading large mesh data files spends too much time in the reader before and during parsing. Counting the file's lines when it is opened goes byte by byte. While a mesh block is read, the vertex, normal, texture-coordinate and face lists grow blindly because nothing tells the parser how many of each are coming. Counting lines should get faster with exactly the same total. The reader should also offer a cheap, read-only estimate of how many indented " v", " vn", " vt" and " f" lines follow the current line, for plain and scrambled files alike, so the lists can be sized up front.

Today `adopt` sets `lineTotal_` with `std::count` over the whole buffer for '\n', one byte at a time. `readLine` sizes `line_` with `resize`, which zero-fills it, and then `memcpy`s the bytes over it before writing the ending and a NUL. Nothing can look past the current line, so a mesh parser has to let its lists reallocate as they fill. A scrambled file makes a naive peek worse, because each line would have to be fully descrambled just to see its first word.

For the total I'll count eight bytes at a time in plain 64-bit arithmetic rather than rely on the compiler vectorising `std::count`. XOR each word with 0x0A in every byte, so a line feed becomes a zero byte. Then `((w & 0x7F..) + 0x7F..) | w | 0x7F..` has a byte's top bit set exactly when that byte is nonzero. The masked add reaches at most 0xFE per byte, so no carry crosses into a neighbour, unlike the usual has-zero trick. Complementing, shifting by 7 and masking with 0x01.. leaves a 1 in each zero byte's lane. A lane can hold up to 255, so I flush every 255 words. The flush folds byte lanes into 16-bit pairs, multiplies by 0x0001000100010001 and takes the top 16 bits; four pairs of at most 510 each fit. The inner bound `min(size - 7, i + 8 * 255)` keeps every 8-byte load in range, and the leftover bytes are counted one at a time. The result is still cast to `std::int32_t` as before.

The look-ahead is a const scan from `position_`. Each line is found with `memchr` for '\n', and a trailing '\r' is dropped from the content length. I only need the first few text bytes, so a small helper maps a text index to its stored index. Scrambled lines swap byte k with byte n - 2 - k for even k below n / 2, leave the last byte alone, skip the swap when n is 3 or less, and store every byte one lower, which `textByte` undoes. I still need to check this against the scrambler, including how it treats the CR of a CRLF line.

A block ends at the first nonempty line whose first text byte is not a space; a tab-indented line ends it too. Empty lines are skipped. After the run of spaces, a "v" or "f" followed by end of line or a data space counts as a vertex or face, so a bare " v" counts. "vn" and "vt" count only when the third byte ends the word, so "vtx" is ignored. It is a hint only: lone-CR files and marker lines can make it undercount, and the header comment should say so. The struct and declaration go in the header, and the mesh-reading code probably calls it to reserve capacity.

In `readLine` I'll build `line_` with `assign` plus two `push_back`s. That skips the zero-fill, and the content is unchanged: `count` bytes, the ending, then NUL.

Tests should pin the exact total against `std::count` for random buffers of sizes 0 to 79. The alphabet should hold bytes one or two bits from a line feed (0x0B, 0x09), 0x8A with its top bit set, NUL and 0xFF, so the tail, word edges and false positives are all exercised. Runs of pure line feeds at 8*255, 8*255+9 and 50000 bytes drive lanes to 255 and cross flushes. A geometry block with a CRLF line, an empty line, "vtx", a bare " v" and a tab-indented terminator should give the same counts in plain and scrambled form.